The settings dialog still reads like a Windows program: it says "Start with Windows" and offers "Auto backup before registry cleaning", though there is no registry to back up on a Mac. It also fetches the settings store and the login-item manager from the global application object itself. That makes it hard to test without starting the whole application, and it silently does nothing if the store is not open. I want the dialog to show only options that mean something here, under Mac wording. It should be testable against a settings store given to it, and saved values should survive a restart.

Right now `SettingsDialog` reaches for `Application::instance()` in four places. `loadSettings` fetches the `QSettings` pointer and returns early if it is null. `saveSettings` logs an error through `Logger` and gives up on a null store, and `applyStartAtLogin` fetches the `StartupManager` again. The key strings sit as file-local constants: `general/autoStart`, `general/minimizeToTray`, `clean/confirmClean` and `clean/backupRegistry`. Each default is repeated at its read site, with confirm and backup defaulting to true and tray to false. The result is that any test has to call `Application::instance()->initialize()` and poke raw key strings, and the dialog and its test can drift apart on both key names and defaults.

I'll give the constructor the `Settings` object and the `StartupManager` and keep them as `m_settings` and `m_startup`. Reads go through `m_settings->flag(Settings::...)` and writes through `m_settings->setValue(Settings::..., bool)`. That way the keys and their defaults live in one place instead of in this file. I drop the explicit `sync()` call. I'm assuming the settings class persists its own writes, and the new restart test is there to prove that. Since the store is now handed in, the null-store branches and the logger go away. Callers must always pass a valid `Settings`, so whoever constructs this dialog (probably the main window or title-bar code) still needs a look.

The start-at-login box keeps its meaning: it reflects whether our own LaunchAgent exists. The startup manager may now legitimately be null, though, for example in a test that passes only the settings. In that case I fall back to the stored `AutoStart` flag rather than showing false. That keeps a test of stored values meaningful for all three boxes. `applyStartAtLogin` still returns early when there is no manager, or when the current state already matches. Otherwise it calls `setStartAtLogin` and shows the warning box only when that call fails. The label becomes "Start at login", matching the warning title.

The registry-backup box goes. I could leave it hidden or disabled, but a box that controls nothing is worse than none. I also leave the stored flag alone rather than deleting it, so nothing that still reads it changes underneath. A comment at the Cleaning group records why there is no box. That group now has a single checkbox. So `createGroup` takes a `QList<QCheckBox *>` instead of exactly two boxes, and it reparents and adds each one in order. The General group passes two boxes and Cleaning passes one.

Other callers need to follow. The dialog's test should drop `Application` initialisation and the raw `QSettings` access, and use a `Settings` member instead. The main window and any gallery renderer that build the dialog need the new constructor arguments. The gallery does not yet pull in `core/settings.h`, so it needs that include as well as the new constructor arguments.

The tests should pin down several things. On a first run, "Start at login" and tray are unchecked, confirm is checked, and no registry-backup box exists at all. With a stored `AutoStart` and no startup manager, the login box shows checked, and tray and confirm show their stored values. Cancel writes nothing. Save writes exactly the three keys the dialog shows and leaves the backup flag alone. Values saved through the dialog come back from a fresh settings object reading the same ini file, which stands in for a restart. The existing check that the login box tracks the app's own agent should keep passing with the manager passed in explicitly.